When an Image control shows a picture at a size other than the picture's own, the Qt backend's on-screen result does not reliably match the simple nearest-pixel rule other parts of the project expect. Each screen pixel at (x, y) in a W×H box should show the photograph's pixel at (x·w/W, y·h/H), using integer division, whether enlarging or shrinking. Today the scaled copy can pick neighbouring pixels or blend them. That makes images look different from other backends and breaks pixel-exact comparisons. Scaling should follow that rule exactly, and a test should verify it on screen.

The backend already keeps one scaled copy per image size and reuses it when a peer only moves. The existing test checks that through ScaledPicturesMade, so caching is covered. What is not covered is the content of that copy. The scaling probably goes through a general-purpose Qt scale. Even in fast mode that samples around pixel centres, or the smooth mode filters. Either way the chosen source pixel can differ from floor(x·w/W) near the edges of cells, and smooth scaling produces colours that exist nowhere in the photograph. The fix is to build the scaled copy by direct index arithmetic. For each destination row compute y·h/H, for each column x·w/W, and copy that source pixel. I prefer this to tweaking Qt transformation flags, because only explicit integer arithmetic makes the result match the rule by definition, independent of Qt version or paint engine.

The test has to observe what actually reaches the screen, not the cached image. So it reads the root window through the X11 helper header, which the test file starts including. It builds a 97×61 picture where every pixel encodes x, y and x^y, so no two pixels collide and any off-by-one in either axis shows up. It places a Panel and an Image at the origin and steps through several sizes. Those are the identity 97×61, strong shrinks 40×20 and 13×7, a near-identity 96×60 where rounding differences are most likely, a non-integer enlargement 150×91, and a large 300×244. SCOPED_TRACE tags each failure with its size.

Edge cases matter in the arithmetic. The products y·h and x·w stay small, so int is fine. The index must be computed as row·width + column and cast to size_t, never by dividing the full flat offset. The screen read may carry an alpha or padding byte in the top eight bits, so the final comparison masks with 0xFFFFFF.

Repainting is asynchronous, so the test polls with PumpUntil until the read matches the expected buffer. It then asserts the read succeeded and counts differing pixels, so a failure reports how far off the result is rather than just timing out. I still need to check that ReadRoot returns an empty optional cleanly when no display is present, and that the board really sits at the root origin. Otherwise the coordinates would need an offset.